The trigger --plot picture shows only the samples a function read, not the window the trigger itself sets, so a user can't tell what was asked from what was read. Values that aren't sample levels are also drawn misleadingly. The picture and the command's help text should cover both.

Today the --plot help text in make_commands says each panel shows the samples against the axis, "the window the function read", the value, the limits, the operation and the verdict. The plotting code is being reworked. It will draw the window as the trigger sets it, as a strip above the plot with start, end and step, next to the samples the function actually read. MIN, MAX, MEAN and VALUE will be drawn as levels on the sample axis. Any other value, and its limits, gets a scale of its own in a side column. Left as it is, the help would describe a picture that no longer exists, so I am rewording that one sentence and adding a second that says which functions are levels.

I am keeping the wording to what the picture guarantees, not to layout details. The tests check the new text of the picture, for example "set: 12 to 28 µs, step 2", "read: 12 to 27.5 µs" and "read: no sample". The help string itself probably needs no test beyond a look at how the command's usage output wraps.